Announcements only survive as a short in-memory recent list, so once a popup goes away there is no longer-lived record of who came online. Users want a history they can review later. They also want to choose whether it covers everyone or only favorites, and how many days it keeps.

The main frame class owns the long-lived services: the daemon thread, the popup manager and the notify icon, each reached through a const getter. A history store needs the same lifetime and must be reachable from whatever records announcements and from whatever displays them later. So I'm adding a forward-declared HistoryService pointer beside the others, with a GetHistory() getter. Initialising it to nullptr lets callers test for it before the frame has built it, or if construction fails. Creating and destroying it in the frame's source still needs wiring, and it probably has to be torn down before the thread that feeds it.

Elsewhere, the popup manager gains a non-const GetRecent() so history code can reach the recent list. Preferences read and save "/History/scope" and "/History/days". Tests should check that these settings round-trip and that GetHistory() is null until the service is created.